The channel and transponder tables in the editor still build their refusal texts as ad-hoc English strings, while the command line and CSV import now speak through shared, keyed wordings. The result is that typing a channel name with a character outside Latin-1 gives a different message in the table than the same mistake gives on the command line or in a CSV file, and none of the table's refusals or column headings can be translated. The tables should report refusals and show headings through the same message system, worded consistently with the rest of the program.

Today the list table models pass refusals around as plain std::string. StepRows gets a string back from editing::CheckStep, passing it Thing(). Refusal and setData both fill a std::string through the virtual Edit and turn it into a QString with QString::fromUtf8(reason.c_str()). The header methods wrap common::ColumnTitle in QString::fromStdString. The channel model's Edit is the odd one out. For the name column it walks the QString and, at the first character above 0xFF, glues together the field heading, the quoted name, the offending character and "has no Latin-1 byte." That sentence exists nowhere else in the program.

The cause is that editing and common have moved to common::Message, built with Say from a Wording and its values. The set command now refuses a non-Latin-1 value with Say(common::kSentence, {common::NotLatin1Text(utf8)}), and the CSV cell check takes a Message as well. ColumnTitle probably now yields a Message too, since the CSV code wraps it in common::Format. So the UI is left holding std::string on an interface that no longer speaks it. I switch the reason parameter of Edit in both models, and the locals in Refusal and setData, to common::Message. I render each one through a single conversion, Qt8, which I take to format a Message into a QString. I need to check where it and the message types are declared; I expect to pull in common/text_lines.h for them. The headings go through the same Qt8. CheckStep probably now builds its own noun from the record kind so the wording can be keyed, so I pass Kind() instead of Thing().

For the name check I could keep a per-character loop and invent a new Wording that names the bad character. But the point is that the table says what the command line and CSV say, so I reuse exactly their form: kSentence around NotLatin1Text of the whole name. I also add a short comment so nobody "improves" it back into a table-only phrasing. An std::any_of over the QString replaces the loop, since I no longer need the offending character itself. The field heading no longer appears in the text. That matches the other two paths, and the cell being edited already makes the field obvious.

Edge cases: the test stays strictly greater than 0xFF, so U+00FF is still accepted and toLatin1 still produces the stored bytes. An empty name passes the check as before. Because Refusal and setData both go through Edit, the live refusal and the emitted refused signal stay identical. The unchanged-value shortcut in both still returns early, before Edit runs. The "Nr" and "Channels" headings stay literal QStrings for now.

Anything else that overrides Edit, or calls it with a std::string, has to follow. That includes the declarations in the header and any other model deriving from ListTableModel, which still need a look. Likewise any caller of CheckStep elsewhere in the UI.

A test should type a name containing a character above U+00FF into the channel table. It should assert that the refused text equals what the set command produces for the same input, and that U+00FF alone is accepted and stored as its Latin-1 byte. It should also check that the column headings read as before. Finally, it should step rows past the edge and check that a non-empty refusal comes out.